Saving a file is not as durable or as careful as it should be. The rename of a new file over an old one, and any folders created, can still be lost on a crash because the folder itself is never flushed. A read-only file can be overwritten. A symbolic link is replaced by a plain file. The file's mode is lost. A folder that takes no new entries makes the save fail outright. Stale temporaries can only be cleared by name suffix, not for one file. Saves should survive crashes and treat existing files properly.

Today ensureFolder resolves the path, returns if it is already a directory, and otherwise calls create_directories with no flush. writeFileAtomic writes a temporary beside the target, flushes it and renames it over the old file, but it never syncs the folder. That leaves the rename, and any folder just made, open to loss. The current test also only checks a read-only folder, and it has to skip when running as root. That points to the real gaps: the file's own mode is never consulted, and a link is treated as the file.

My plan is to sync the parent folder after the rename, and to sync each newly made folder. ensureFolder should record the missing ancestors, deepest first, before creating them. A folder that cannot be opened or cannot fsync (EINVAL) counts as nothing to flush. Before writing, I follow symlinks with a hop limit so a loop fails, and the temporary is placed beside the target. I refuse a file that has no write bit at all; root could still write it otherwise. A faccessat check covers files that are not writable for us. I open the temporary with O_EXCL and O_NOFOLLOW, created with the old file's mode. Only when no temporary can be made beside an existing file do I fall back to an in-place rewrite: not atomic, but the data is not dropped. removeWriteTemporaries should accept "" for the current folder and delete only regular files. I'm adding a per-file variant for callers that own a single name.

The header comments need updating to match. The test should run three cases: a read-only file, an owner-only read-only file, and a write cut short by RLIMIT_FSIZE. In each case, assert the write fails, the old content and mode stay, and no temporary is left. A missing parent folder, or a plain file in its place, must fail without creating anything.